The Qt main window has its own copy of everything that drives a harvest or an export: the worker thread and how it is stopped, ignoring a late finish from a stopped run, the progress tally, keeping runs in the journal, reporting storage trouble, and offering sign-in when the marketplace wants it. The Win32 window needs the same behaviour, so today the two front ends can drift apart and every fix has to be made twice. I want one shared implementation of this run logic. The Qt window should only supply its widgets, dialogs and thread hand-off, and its visible behaviour should stay as it is.

Right now `MainWindow` runs everything itself. `run_in_background` takes a `Work` callable and a member pointer `finished_`, starts a `std::jthread worker_`, and locks search and export through `set_running(std::optional<RunKind>)`. When the worker is done, it queues `finish_background(generation)` back to the GUI thread. `generation_` is there so that the "done" of a run that was already stopped gets ignored. `stop_background` and `end_background` take the run down. The window also holds `tally_`, `journal_`, `journal_trouble_`, `journal_run_`, the atomic `storage_failed_`, and `hosts_`. In the source file it holds `MarketplaceNotices`, which offers sign-in once per login-walled source, and the fixed tables of check-box and result-box positions. None of this is specific to Qt. The Win32 operations need the same steps, which is why the run logic should have a single home.

My plan is to move the orchestration into a `shell::RunController` that the window owns, and have the window implement a narrow `shell::WindowShell` interface for what only it can do. That means making a run's window view (`window_for_run` with a stop token and a `Silencing`), posting a task to the GUI thread, flushing queued text, locking controls for a run kind, turning progress updates on and off, showing progress and notices, setting a check box, showing a message, reporting `run_finished(kind)`, sign-in, and passing a check page. I inherit the interface privately, so these hooks do not become part of the window's public surface. I considered a different route: keep the Qt orchestration and let the controller call `QtWindowOperations` directly. That falls short, because setting the running state, driving the progress bar and showing the sign-in window belong to the window, not to the per-run operations. A template over the front end would also hide the seam that both front ends now share.

The public accessors stay, but they delegate to the controller: `harvest_running()` becomes `controller_->running()`, and the same goes for `progress()` and `journal_run()`. `pass_check_page` now takes a `shell::RunWindow&`, and `show_sign_in` becomes an override. `QtWindowOperations::Silencing` becomes an alias of `shell::Silencing`. `RunView` derives from `shell::RunWindow` and gains a `string_view` `ask` override next to the `QString` one. The box layout probably moves to the shared control table, and the source file will need to build its buttons from `shell::Rect`.

Destruction order matters. `controller_` has to be the last member, so that it is destroyed first, stopping and joining any worker before `operations_`, `progress_timer_` and the widgets go. If it were declared earlier, a worker could still post into a half-destroyed window. `closeEvent` should still stop a running harvest. The late-"done" handling that `generation_` did now has to live in the controller, and I need to confirm that it does. I also need to check one overload: `show_notice` now exists both for `QString` and for `std::string_view`. A bare string literal can convert to either, so call sites need a look for ambiguity.

There are knock-on changes elsewhere. The includes for `<atomic>` and `<thread>` can go. The source file loses `MarketplaceNotices` and `app_config.h`. Callers that waited on `harvest_finished` should still get it, probably emitted from `run_finished`. The history window's busy check and the restoring of a kept run, which used to be `fill_from`, have to go through the controller now. The Win32 window should end up wired to the same controller.

Tests should pin down the controller through a fake shell. A harvest should lock controls and report `run_finished` exactly once. Stopping should return the window to idle, and a finish arriving after a stop should be ignored. A journal failure should be noted only once. A login wall should offer sign-in once per source. On the Qt side, `harvest_running()` should go false after a run finishes, closing mid-run should not hang or crash, and `journal_run()` and `progress()` should match what the controller reports.